Windows that sit at a fixed place on the desktop, such as the article at 98, 12, can reach past the screen's edge even when their size fits. Also, an explicitly asked scale is used as is and can overflow the screen. Every window should fit at the chosen scale, and if the asked scale is lowered, the player should be told.

Today `largestWindow` takes the widest and the tallest client size over the screen kinds. `fittedScale` then lowers the desktop's scale until that size, scaled, fits the usable desktop. This ignores where a window is placed. A window placed at an offset reaches offset plus size, so the article at 98, 12 with 845 x 733 really needs 943 x 745. When the player asks for a scale, main only checks that its pictures are installed, not that the windows fit. I'll swap `largestWindow` for `windowsExtent`. It counts a centred window by its size and a placed window by its position plus its size, taking the maximum on each axis. Fitting the window into the usable area is then enough.

For the asked scale I'll reuse `fittedScale` with the asked value rather than write a second loop. `askedScale` wraps it and prints one line to stderr when the result is below what was asked. That can only happen when `usable` is present, so reading it in the message is fine. Main has to call `askedScale` on the asked path. The header parameter rename from largest to extent follows. Tests should pin the article extent and the lowering cases, including 2235 tall fitting scale 3 and no usable size keeping 4.